Several ways of editing the project list do not reliably mark the document as modified. Dropping files, splitting or merging groups, removing items, cutting, pasting over a selection and removing everything can all change the items, and after any of them the user should be warned about unsaved changes. Adding files that are already in the project should add them again and report the duplicates with a message starting with "Duplicates", not drop them silently. "Open source location" on items from one folder should take the browser to that folder. Every path needs regression coverage.

The existing project test for move-to-edition already checks that deleting with the key marks the document modified. That is one path out of many. The project list has at least drop, split, remove, cut, paste, merge and remove-all, each reached through a command ID or a direct call such as DropFiles. I suspect some of these change the item list and never reach the document's modified flag, probably because each handler edits the model on its own instead of going through one notification. I need to check each handler, and the cleanest fix is to raise the flag wherever the item list changes, not handler by handler.

For coverage I want one table-driven test, not seven near-identical ones. Each case has a label, an action and the expected grouping afterwards. Before each case the test clears the flag with SetModifiedFlag(false), runs the action, then checks the paths and IsModified, with the label in the failure output. The cases run in order on one state, so each expectation follows from the one before. FillProject gives A_1..A_3 as a group plus B_1. Dropping B_2 at -1 appends it. Splitting row 0 breaks the group into singles. Removing rows 1 and 2 leaves A_1, B_1, B_2. Cutting row 0 leaves B_1 and B_2. Pasting over row 1 replaces B_2 with the cut A_1. Merging rows 0 and 1 joins them into one group. Remove-all empties the list. Paste over a selection is the edge case I care most about: it removes and inserts in one step, and either half alone should set the flag.

Cut and paste go through the system clipboard, so the test needs QClipboard, QGuiApplication and QMimeData. To drop, I need a file-list mime payload. I expect a helper that builds one, MakeFileListData, next to the thumbnail file operations, so I include that header. If it isn't exported there yet, it has to be. The drop call passes true as the last argument, and I still need to check what that flag means in DropFiles.

Duplicates are a separate policy question. One option is to skip paths already in the project. That treats a deliberate second copy as a mistake and loses it without a word. I prefer adding them again and telling the user. So after putting A_1 back in, adding A_1 and A_2 should still return true, produce exactly one report that starts with "Duplicates" and names the A_1 path, grow the project to three rows and set the flag. The test clears m_reports first, so only this call's messages count. The report text has to start with that word, because the test matches the prefix.

"Open source location" needs a check too. I navigate somewhere else first, the root, so the result is not just where the browser already was. Then I select two items that both live under the shoot folder and run ID_PROJECT_OPEN_SOURCE. The navigation folder should become that shoot folder. With mixed folders the behaviour is less clear, and I leave it unpinned for now rather than guess.

In the production code, beyond the modified flag, AddPathsToProject probably needs to keep duplicates and emit the report, and the open-source command must work out the common folder and navigate to it. Those changes sit in other files and need a careful look at each handler, but the test fixes the contract: every item change sets the flag, duplicates are kept and reported, and one shared source folder opens.